Minimum-phase design is slow on mid-sized grids. Each parallel pass starts and joins a fresh thread, which costs about as much as a large chunk of the work. So threading only pays on very large grids, and smaller grids that would gain from two cores run in one. Splitting should be cheap enough to help much smaller grids, with results unchanged.

Today every pass over the grid goes through in_halves, which starts a pthread for the upper half and joins it. The transform's two quarter-size FFTs are split only when the grid is at least minphase_threaded (1 << 17) points. The other passes split only above moves_split (1 << 16) and costly_split (1 << 15). Those limits are high because of the thread start cost, which the old comment prices at about 20,000 logarithms or cosines. I will keep one helper thread alive for the whole run of minphase_from and let it spin between passes. A split then costs about a microsecond instead of a thread start, which lets me lower minphase_threaded to 1 << 15, moves_split to 1 << 13 and costly_split to 1 << 12.

The state gains a crew pointer to that helper, with a forward declaration of team. The passes call it through a small split wrapper. When crew is null, or there is one processor, or the thread cannot be made, both halves run one after the other here. The results must stay the same either way, and a test should compare taps with and without the helper. The caller still has to be checked: it must set crew and clear it before the team is destroyed.